The trace-pixel tests still build their scenes through the old mutable host scene. That means calling set_spheres and set_materials, assigning the light position by hand, and committing materials again after each edit. The rest of the project now describes a scene as a posed, immutable value and derives the host-side stores from it. These tests should follow the same model. The probe-pixel test should use the built-in scene at its rest pose. The small hand-made scenes should need no separate commit step, so a test can edit materials, spheres or the light and just ask for the view.

Today the probe-pixel test constructs a HostScene from initial_scene(). The SmallScene helper keeps a HostScene member that it updates piece by piece. The constructor calls set_materials and sets light_position. Each place() call re-sends all four spheres with set_spheres. Materials returned by material(i) are only seen by the kernel after commit_materials(), and light_at writes straight into the scene. view() just forwards to the scene. Several tests therefore edit a material and must remember to commit it before the view is taken. That is an ordering trap baked into the helper.

The other tests in the project are moving to a different model. A PosedScene is built from vectors of spheres and materials and a list of lights. The built-in scene is posed at an optional clock with built_in_scene().pose(...). A HostStores is constructed from that posed scene and hands out a SceneView. The old headers kernel/host_scene.h and scene/initial_scene_data.h give way to kernel/host_stores.h and scene/built_in_scene.h. So this file has to follow. For the probe test, pose(std::nullopt) is the natural counterpart of the old initial_scene(): no clock means the rest pose. That matches how the shared TestScene helper elsewhere passes its optional clock through.

For SmallScene I keep the raw arrays as the source of truth. Spheres and materials stay four-element arrays, zero-initialised as the existing comment promises. I add a PointLight member for the light. place() then only writes the array entry, light_at only writes the light, and commit_materials disappears along with its call sites in the reflection, transparency, total-internal-reflection and shadow tests. view() builds the stores on demand. It makes a PosedScene from the arrays via std::begin/std::end ranges and the single light, emplaces it into a std::optional<HostStores>, and returns that store's view. The optional is needed because HostStores is built from a scene, not defaulted and filled later. It has to live in the object so the returned SceneView does not point at a destroyed temporary.

An alternative would be to rebuild a HostStores on every mutation, mirroring the old set_* calls. But that reintroduces eager syncing for no benefit. Snapshotting at view() is simpler and makes the order of edits irrelevant. The cost is that view() is no longer const, and a view taken earlier is invalidated by the next view() call because the optional is re-emplaced. The tests I see take the view after all edits, so that is acceptable. I should still keep it in mind, and the comment on view() should say it reflects the scene as it stands now.

I need <iterator> for std::begin/std::end and <optional> for std::optional and std::nullopt. Sphere indices and materials keep their current meaning, and the light still starts at (0, 3, 0). So the expected colours and weights in the existing tests should not move. Any difference would point to a real mismatch between HostStores and the old HostScene rather than to the test.

The tests themselves stay as they are; what they must keep pinning down is equivalence. The probe pixels of the rest-posed built-in scene must give the same colours the initial scene gave. The reflection-weight, transparent-sphere, total-internal-reflection and shadowing cases must produce identical numbers now that materials are picked up without an explicit commit. If a test edits a material after placing spheres, it must still see the edit. That is the property the old commit step could silently break.